Alarms raised for a device page cannot be silenced today, either for the whole device or for one noisy interface. A flapping or always-busy port keeps alarming. Users want to switch alarms off per device, and per interface from the row's context menu. Both choices should survive a restart.

Today TPortGrid::RowMenu offers copy, "Beschreibung ändern ..." and "Im Diagramm anzeigen", with no way to quiet an interface. I add a checkable action to this menu. Its checked state comes from the model through a new AlarmMutedRole, so the menu shows the current state. It is disabled when there is no row. The grid doesn't own the mute state, so it only emits AlarmMuteRequested(ARow, AMute) and leaves the rest to the page. This keeps the grid a view, the same way RenameRequested already works.

On the page side, MuteAlarms maps the row through FFilter to a port and keys FMuted by DisplayName, not by pointer. Names survive a restart and reloaded ports, which matters because the set is stored in the panel settings. ShowMuted rebuilds the model's pointer set. The per-device checkbox and FMuted both feed TAlarmRules in CheckAlarms. A test should check that toggling the action emits the signal with the right row and state. It should also check that the check state reflects AlarmMutedRole.